The comparison settings (tolerance, opacity, border, dpi and the flags) are described separately in several places: the engine's range checks, the CompareOptions defaults, the conductor's validation, the settings window and the command-line options. Each keeps its own copy of keys, ranges, labels and defaults. These copies can drift apart. One description per setting is wanted, so that every consumer agrees on its name, default and allowed values.

Today the engine's check_inputs tests options.tolerance, opacity and border against the standalone TOLERANCE_RANGE, OPACITY_RANGE and BORDER_RANGE constants. unchanged_result does the same with OPACITY_RANGE. Meanwhile the conductor keeps its own hand-built list pairing keys with those ranges. The settings window hard-codes its "144 dpi"… strings, and the CLI passes ranges in by hand. Nothing ties the key "opacity" to OPACITY_RANGE except convention. So I'm moving to a single schema where each setting is looked up by key, and consumers ask setting("opacity").accepts(value).

In this file, the four range checks become setting(key).accepts calls. Both error messages stay exactly as they are: "新旧PDFの仕上がりサイズが異なります…" and "比較設定が範囲外です。". The settings_schema include moves here to the header that declares CompareOptions, because its defaults now come from setting(...).default_value and this file reaches the schema through that header. The conductor's normalization needs to keep its error order: numbers, then resolution, then flags. Tests should pin that an out-of-range tolerance, opacity or border still raises the same UserError, and that both bounds of each range are still accepted.